The rename window's private tab-order helper is named setTabOrder, which hides Qt's own static QWidget::setTabOrder. The code calling Qt's version needs full qualification and const_casts to compile. Rename the helper so it no longer shadows Qt, without changing the focus order.

Right now the constructor calls a private member named setTabOrder(). That member builds an array of const QWidget pointers running from 插入到原名称之前 through CommandButton2. It then chains each adjacent pair through QWidget::setTabOrder. Because our member has the same name, the unqualified call would find our zero-argument version, so the Qt call has to be spelled out in full. The array holds pointers to const, so each element also has to be const_cast back.

I'll rename the helper to applyTabOrder in both the header and the source, and update the constructor call. With the name free, a plain setTabOrder(a, b) inside the class resolves to Qt's static. I'll make the array QWidget *const: the array itself stays fixed, but the widgets stay mutable, so the casts go away. Keeping the name and only tidying the casts would leave the hiding trap in place.

The widget list, its order and the loop starting at index 1 stay exactly as they are, so focus traversal should not change. Any other callers of the old name still need a look, though it is private. A test should tab through the form and confirm the same 14-widget sequence ending at CommandButton2.